Printouts cannot carry a heading at the top and a "Page N of M" line at the foot of every sheet. Nothing knows how many sheets a printout will take until it has been printed, and every job lays its content out over the full printable height, so text would run into a foot line. I want a framed printout: a heading on the first sheet and, on every sheet, a foot giving that sheet's number and the true total. Content has to start below the heading and continue on the next sheet before reaching the foot. This matters for reports handed out on paper.

Today `TPrinter::PageHeight` is pure virtual. `TQtPrinter` answers with the height of the page layout's paint rect, and `TImagePrinter` with the height of its image. Every job uses that whole height. `Printer_PrintStrings` starts its line counter at 0 and breaks a page when `y + step` passes `PageHeight()`. `Printer_PrintControlAsPage` stretches its picture over the rectangle from the top-left to `PageWidth`×`PageHeight`. A heading written before the job would therefore be painted over, and a foot would collide with the last line.

The total sheet count is the hard part. It only exists once the layout has run, and the layout depends on font metrics at the printer's resolution. My plan is to run the printout twice. The first run goes to a printer that has the same page width, height and dpi as the installed one, draws nothing and only counts pages. The second run is the real one. I could count by printing into a `TImagePrinter` instead, but that renders full-resolution images of every sheet just to throw them away. A paint device whose engine ignores every draw call is cheap, and a `QPainter` on it still measures text as on paper, because the device reports the model's size and dpi through `metric`.

The blank engine must override every drawing entry point of `QPaintEngine`. It also needs using-declarations for the overloaded ones (`drawRects`, `drawLines`, `drawPoints`, `drawPolygon`, `drawEllipse`) so that the overloads I do not override are not hidden. Its type is `User`. In the device, `PdmNumColors` returns `INT_MAX`, so I need `<climits>`. The millimetre sizes are derived from dpi, with the divisor guarded by `std::max(1, …)`. `PdmDevicePixelRatioScaled` goes through `devicePixelRatioFScale()`. The counting printer sets its page count to 1 in `DoBeginDoc`, increments it in `DoNewPage`, and passes `APainted` through from `DoEndDoc`.

To keep the foot free, I split the height in two. Subclasses now override a virtual `PaperHeight`, which is the device's height including the foot. `PageHeight` becomes a non-virtual `PaperHeight()` minus a foot room set on the printer, clamped at 0 so that a foot taller than the page cannot go negative. This lets every existing layout that asks for `PageHeight` stop above the foot without any change. I have to rename the overrides in `TQtPrinter` and `TImagePrinter`. The counting printer takes `PaperHeight` from its model, which is why its constructor reads `PaperHeight` rather than `PageHeight`. The foot room itself is probably set again on whichever printer runs the pass.

Jobs must also start below the heading. `Printer_PrintStrings` should start `y` from the canvas pen position. `Printer_PrintControlAsPage` should take the area from the pen's y (clamped into the page) down to `PageHeight`, scale the control to that area, and stretch the picture into it. The full-page stretch stays available for `Printer_StretchBitmapToPage`. The framed-print routine in the printers unit then runs once with a count of 0 for counting, and once with the real count, raising an error if no job starts. That routine still needs a careful look at how it hands the foot room and heading to each pass.

A test should use an image printer exactly 12 line steps tall, print 20 lines with a two-line heading, and record every foot call made with a nonzero count. It should check that each sheet gets a foot, that the numbers run consecutively, and that every foot reports the same count, equal to the number of pages produced. It should also check that no text line enters the foot's band.